The rlgtool tests that need to see diagnostics, or to silence them, currently route XDiag output through a temporary file. They open it with std::tmpfile, then rewind it and read it back, and they have to remember to close it. This is clumsy. It depends on a writable temp directory, and it hides what the tests actually care about. I want tests to be able to collect diagnostic messages directly as text, with no color, so that checking "no messages were produced" becomes a simple string comparison. The tests should be shorter and less fragile.

Today XDiag has only one constructor, which takes a std::FILE*, a color flag and a strict flag. Report builds the formatted line and writes it out with std::fputs to that file. CheckMessages in the test file therefore opens a std::tmpfile, runs CatalogCheck, rewinds the file, reads it in 4096-byte chunks into a string and closes it. Two PO tests also open a tmpfile only to swallow output, and they close it by hand at the end. If an ASSERT fails early, that fclose never runs. The round-trip test checks ErrorCount() + WarningCount() == 0. That says nothing about what was printed, only about how many errors and warnings there were.

The root cause is that XDiag can only write to a FILE*. I could make a helper in the tests that wraps tmpfile handling, or use fmemopen or open_memstream. Those are not portable, and they still leave the test juggling a stream. A cleaner fix is a second XDiag constructor that takes a std::string* and appends each line to it. It forces color off, since escape codes would only clutter string comparisons, and it keeps bStrict. I add m_pstrOut defaulting to nullptr. The new constructor sets m_pFile to nullptr, and Report appends to the string when it has one, falling back to fputs otherwise. Counting of errors and warnings, and strict promotion, happen before the output branch, so they behave the same for both sinks. SummaryText probably needs no change, though I should glance at it and any other place that touches m_pFile directly. Nothing should dereference m_pFile when the string sink is in use.

In the tests, CheckMessages shrinks to building a diag over a local string, calling CatalogCheck and returning the string. The round-trip test collects into strMessages and asserts it is empty, which is stricter than the old count check. It also catches any message that is reported but not counted as an error or warning, if there is such a severity. ReadsPoStringsWithAllTheirEscapes just drops its tmpfile and fclose. Its expectations still rely on return values, not on message text.

Edge cases: a null string pointer passed to the new constructor would fall through to fputs on a null FILE*. Callers must pass a real string, and that is fine for test use. The output has to match the file path byte for byte, since existing CheckMessages expectations compare whole strings. The line is built before the branch, so it does.

The existing message-comparison tests already pin the format. Making the round-trip test compare against an empty string pins that export and import produce no diagnostics at all.